On Windows, when the program is ended while it is replacing a report, page or CSV (by Ctrl-C or Ctrl-Break outside a job, by closing the console, or by being killed), the half-written temporary is left beside the file it would replace. A file being created with OpenNew is left half-written under its final name. The file being replaced stays whole, but these leftovers pile up and can be mistaken for real output. However the process ends, no temporary and no uncommitted new file should outlive it. Files that were committed must stay exactly as they are now.

Today `ReplacementFile::Open` on Windows makes up a temporary name from `final_` and `TemporarySuffix`. It creates the file with `CreateFileW`, `CREATE_NEW`, `GENERIC_WRITE` and no sharing, and tries again up to `kNameTries` times while the name exists. `OpenNew` creates `final_` itself in the same way. `Commit` flushes and closes the handle, then renames with `MoveFileExW` (unless in place), and calls `DeleteFileW` on the temporary if anything failed. `Discard` closes the handle and deletes the file by name. Nothing covers the process ending between open and commit. `CleanUpOnInterrupt` is empty, and its comment admits the temporary is left behind.

POSIX handles this with a signal handler that removes names from a fixed table. That does not carry over well. A console control handler runs on a thread of its own while writers keep going, and a kill runs no code at all. What does carry over is to let the system do it. I can mark the file for deletion with `SetFileInformationByHandle` and `FileDispositionInfo` right after creating it. Then every way the process ends closes the handle and removes the file, even `TerminateProcess`. This needs `DELETE` added to the access mask. The commit takes the mark back just before closing, so the rename still finds the file. I will put creation and marking together in one helper and use it from both `Open` and `OpenNew`, with a `marked_` member to remember whether the mark took.

Two short windows remain where a file exists unmarked: from creation to mark, and from unmarking through close and rename. I will guard both with one process-wide SRW lock. The commit holds it from before the unmark to the end of the function, which also covers the removal after a failure. A new `HoldReplacements` takes the lock exclusively and never releases it. `CleanUpOnInterrupt` registers a console handler for Ctrl-C, Ctrl-Break and close that calls it and returns FALSE, so Windows' default handler still ends the process, just after any writer has left its window. SRW locks are not recursive, so the header has to say it must never be called from a thread that writes a ReplacementFile. It also needs the Windows behaviour described in its opening comment.

Now for the edge cases. Some file systems may refuse the mark. Then `marked_` stays false and the old path holds: the file is written and, on failure or discard, removed by name. If unmarking fails in `Commit`, I record the error and let the close delete the file, so a failed commit leaves nothing behind. Once a marked file's handle is closed, its name is free and may already belong to another process's file. So `Commit` and `Discard` must not call `DeleteFileW` when `marked_` is set. `OpenNew` still reports `taken_` for exists errors, now from the error the helper returns rather than a later `GetLastError`.

I also have to check that `inPlace_` commits of `OpenNew` files still end up kept. The unmark happens whether or not a rename follows, so they should.

Tests should check the following. A committed temporary replaces the target and an `OpenNew` file stays. After `Discard`, or after a commit that failed, neither the temporary nor a half-written new file remains. A child process killed between open and commit leaves no temporary beside the target and no `OpenNew` file, while the target stays whole. A Ctrl-C sent to a console child mid-write gives the same result. `taken_` is still set when the `OpenNew` name exists.